The incremental level update only carries a bare per-band head level. It cannot follow the C/N that the head end and each booster stage contribute, and it cannot say which boosters fail. The result after an edit has to match a full computation, including the list of failing boosters in tree order and the head end's own levels and noise.

Right now LevelUpdate holds m_head as a plain common::BandValues. walkAll copies only its per-band values into head.input, and reachNode gets nothing more. Propagation now reckons C/N: noise adds up stage by stage from the head end and every booster, and OutletCriteria carries minCn and thermal noise. So reachNode needs the head end's full NodeResult, its judge-at-band-edges setting and the criteria. I'll keep m_head as a HeadEnd and keep a ready NodeResult for the head in m_headResult. walkAll can then assign it wholesale and record judgedAtBandEdges. The band arrays move to NetBandCount.

Failing boosters are also a result, so incremental updates have to keep that list right. Searching the whole tree after every edit would undo the point of the incremental path. Instead, computeAll collects the boosters' flat indices once, in tree order, into m_boosters. listFailingBoosters then checks only those through m_place and boosterFails. I call it at the end of both walkAll and walkSubtree, since an edit anywhere upstream can change a booster's input. A test should edit a node above a booster so that it starts or stops failing, and compare the list and order with a full recompute.